The build's asset generator writes the program icon only once, as a 64-pixel picture in the program folder's Icons directory. Desktops look up application icons at several sizes in an icon theme's folder, so installed copies show a generic or blurry icon. The tool should also be able, when asked, to write the program icon at the usual desktop sizes into a given icon theme folder.

Today make-assets takes exactly one argument, the program folder, and rejects any other count with a usage message and exit code 2. It then calls the Art functions in turn, and MakeIcons paints the program icon at a fixed 64 by 64 inside its own body. To serve theme sizes, I first move that drawing into a ProgramIcon(size) helper that scales the 64-pixel design to whatever size it is given. MakeIcons then saves ProgramIcon(64) as Marrowdale.png, and a new MakeThemeIcons writes marrowdale.png into each size's apps subfolder, for sizes 16 up to 256. Scaling the vector drawing keeps small sizes cleaner than shrinking a saved bitmap would.

In main I accept an optional second argument, the icon theme folder, and call MakeThemeIcons only when it is present. That way existing build calls with a single argument keep working unchanged. The usage text needs the optional argument added too. The build rule that runs the tool probably still needs the theme folder passed in, and the install step needs a look as well. A test should check that a 64-pixel program icon still comes out for the program folder. It should also check that every size folder gets a correctly sized image, and that the tool rejects both zero extra arguments and three extra arguments.